When the runner starts a device, nothing tells the operator how it will talk to that device: which endpoint, read mode, session handling, security mode or login it ends up with after defaults are filled in. A misspelled key in a device's settings, such as "red_mode" for "read_mode", is quietly ignored, so the device runs with defaults and nobody notices. I want each device to announce itself in one readable line, never showing the password, and each unrecognised settings key to get its own warning line.

The configuration parser accepts a device's id, address, optional port and a settings object with "opcua", "appSetting" and "thresholdSetting" parts. Keys it does not know are dropped silently, and the effective values after defaulting are never written out. I want two pure helpers over a parsed device: one builds the start line, the other returns the unknown-key warnings. Because they only take a parsed device, they can live in their own small unit that the host program includes, and they can be tested next to the parser tests with the existing parse_ok and device helpers, without any running device.

The start line has to reflect defaults: port 4840 when none is given, "read single" unless batch mode is chosen (then the node cap in brackets), "session per round" unless "keep", "security None" unless set, "anonymous" unless a user is configured. With a user only the quoted name appears, never the password. An IPv6 literal needs brackets in the opc.tcp URL, or the port would be misread. "log changes" is added only when that option is on, so the common line stays short. Known appSetting keys include b_mode and round_report_id as well as the read, log and session keys, and an empty thresholdSetting must not cause a warning.

For unknown keys, settings-level names come first, then those inside appSetting, probably in the order the JSON library iterates them, which is sorted. Each warning names the device and the section and says "(ignored)". A key carrying a control character, such as a newline, has it replaced with "?" so every warning stays one line, just like the parser's own refusals. The test pins exact strings for a bare device, a fully set IPv6 device with batch reads, and a device with Sign security, a user and three stray keys. I still need to check whether unknown keys inside "opcua" should warn too.